In teaching mode the camera view shows the template and the ROI outlines, but the operator cannot work on ROIs there. The panel's draw-rectangle, circle, free-hand and polygon tools pick a mode, yet nothing is drawn, selected, moved, resized, copied or deleted. There is also no on-image way to set a ROI's tool, sensitivity, minimum size, area or output. ROI teaching should happen directly on the template image, with a parameter panel next to the selected ROI. Edits should stay provisional until saved, and the ignore masks under deleted ROIs should be cleared on save.

Today the camera widget paints the template with `PaintOverlay`, marking pixels and ROI outlines through `markPixels` and `drawRoiOutlines`. Its only mouse handler is `mousePressEvent`, which probably just serves the click signal. It already holds a `committedRecord` and an `editRecord`. The teaching panel sets a draw mode through the view host, but the widget has no move, release or double-click handling. It has no notion of a shape under construction and no way to select a ROI or change its parameters. `markPixels` always reads `ignoreMask`, so the template view could not show a mask that a deletion has changed but not yet saved.

I'll build editing on the existing split between the two records. All drawing, moving and parameter changes go to the edit record. A save copies the edit into the committed record, and teaching start or a save resets the edit. I considered writing straight into the committed record, but that would make cancel impossible. Ignore masks get the same treatment: a per-position `editIgnoreMask` plus an `ignoreMaskEdited` flag. `ShownIgnoreMask` returns the edited mask when a deletion changed it, and the committed one otherwise. `markPixels` switches to it only for the template source, so live and NG views keep the committed mask. The save writes those changed masks out.

A rectangle or circle being dragged lives in a `std::unique_ptr<ROIInterface> newShape` until it is accepted. That way a cancelled or too-small drag never touches the record. The polygon outline collects into `polygonPoints`. `drawShapeInProgress` paints both in magenta, scaled by the view scale, and is called from `PaintOverlay` for the template source. Mouse positions go through `framePoint`, which undoes the pan and zoom of the single-camera view. Everything stored is therefore in frame pixels.

The edge cases set the limits. A drawn rectangle or circle narrower than `kMinShapeSidePx` is dropped, and so is a free-hand outline with fewer than `kMinFreeHandPoints`. An outline keeps at most `kMaxOutlinePoints` points. A temperature polygon keeps at most `kMaxTemperaturePolygonPoints`, because the thermal cameras measure no more corners than that. A position that already holds its maximum ROIs refuses a new one. When the temperature tool is chosen but the thermal cameras cannot measure ROI k, `toolForNewRoi` returns -1 and the reason appears in `pLabelNote`. A new ROI inherits its predecessor's values, or the tool's defaults if it has none. The selection must stay in range, so `selectionValid` guards every panel slot. Copying falls back from the selected ROI to the previously selected one, and then to the last ROI. Deleting all ROIs leaves the mask under them to be cleared at the next save.

The parameter panel is a set of sliders, labels, buttons and a combo. It floats `kPanelAnchorLiftPx` above the edited ROI's anchor. Its slots cover sensitivity, minimum size, area, output, tool change, stepping a shape part by ±1 and ±10, moving by one pixel, and moving all ROIs. I'll keep the mouse code in cammerwidgetedit.cpp, the ROI list code in cammerwidgetrois.cpp and the panel in cammerwidgetpanel.cpp, so the widget file doesn't swell. The draw-tool slots in the teaching panel already call the host, and they need a look to make sure the draw mode and free-hand flag reach this widget.

The edit state, handle, press points and polygon points are public so the teaching panel and the tests can drive and inspect them. Tests should check the following:
- `framePoint` under pan and zoom.
- A too-small drag or a short free-hand outline adds no ROI.
- Point caps for outlines and temperature polygons.
- The full-position refusal.
- The temperature refusal when a camera cannot measure ROI k.
- Deleting a ROI changes `ShownIgnoreMask` but not the committed mask until `CommitRoiMasks`, and `ResetRoiMasks` restores it.